When a document or seal file holds a page, seal or element whose sizes are finite but could never exist, loading it either fails as plain damage (code 3) or accepts the element as it is. Opening such a file should be refused with its own failure code. That way, callers and users can tell a file that is corrupt apart from one whose geometry is impossible. Element records should be held to the same rule as seals and pages.

Right now ReadElementRecord reads the kind and then the stored F64 values, and it only checks whether the bytes fit. It applies no plausibility test to the geometry it reads. ReadSealRecord is stricter but only rejects non-finite millimetre values, and the document reader only applies Finite to the page. Every refusal becomes the same "record does not fit" answer, and the document layer turns that into failure code 3. The size bounds are now shared: PagePossible, SealPossible and ElementPossible all report the one failure code kImpossibleSizeFailure. So once the numeric fields are read, and before the colours and the rest, the element reader should call ElementPossible on the partly filled record. It should also report why it refused, without changing its bool contract.

I split the function. A private ReadElementFields defaults its failure to kDamaged and switches to kImpossibleSize only at the bounds check. The public ReadElementRecord gains an optional RecordFailure pointer, default nullptr, so existing callers still compile. It writes kNone on success. The seal reader passes its own failure through, so an impossible element inside a seal surfaces as an impossible-size failure. The element and pictures outputs must still stay untouched on either kind of failure, because reading goes into locals. Tests should cover three cases. A well-formed record with an impossible dimension should report kImpossibleSize. A truncated record should report kDamaged. A good record should report kNone. In each failing case the outputs should keep their prior contents.